A vector-typed property record whose middle component is text rather than a number must be rejected. It should be skipped with the usual "a value is not of its type's kind" warning, not applied with a made-up component. A test should cover it.

Today ReadValues checks each number in two steps. expectNumber looks at FieldReadValueType, and then FieldReadDouble reads the value whatever that check said. The existing cases in MalformedPropertyTest only try a single wrong value ("seven" for an int). Nothing covers a bad value sitting between good ones in a multi-component type like Vector3D. There, the check and the read can probably drift apart, and the text may quietly become a number. I am making the number lambda take its value through one call that both reads and reports success, folded into sound. That way the kind is judged on the very value that is taken. I prefer this to sharpening the separate type peek.

The new test record is "Weight", Vector3D, Vector, with values 1.0, "two" and 3.0. It has to yield exactly the warning "\"Weight\" skipped: a value is not of its type's kind", in order after the Size cases. That ordering also shows that records are still visited in file order and that the records after it are still read. Those are the loop in ReadPropertyBlock, now walked by field index, and the shared recordName_ buffer.